When a batch sends two Finish calls before the GUI thread's loop runs the first, only one outcome reaches the logic, so an earlier archive's result gets lost or overwritten. Every queued Finish should reach the logic once, with its own outcome and in order. This must hold when the next Start runs on the GUI thread and when the callback is released early.

Right now Progress::Finish stores its outcome in pendingFinish_ through Set, which holds a single value, and then posts EndOperation. A second Finish queued before the loop runs overwrites the first. LogicWrapper::Start and the destructor each call EndOperation once in a try/catch, and EndOperation passes on at most one taken outcome. A batch ends every archive with a Finish, including archives that never started, so two Finish calls can be waiting at once and the older one disappears.

I am making the pending store keep one outcome per call through Add, so each queued EndOperation takes the oldest one. I am also adding a private TellPendingFinishes to LogicWrapper. It loops on Take and swallows exceptions from each logic Finish, because nobody waits for that answer. Start and the destructor call it so that a Start that overtakes the queue, or an early release, drains everything, oldest first. After that, queued jobs find nothing left, so nothing is told twice. The test should cover a worker thread, the GUI thread, and release before the loop runs, and check that the logic hears true and then false. Tests that slept for a fixed time should pump until the queue is empty instead.